Every database we create, including the throwaway ones the test suite makes, gets the engine's default write behaviour. That behaviour waits on durable flushes, so tests are slow. Callers need a way to choose at creation time whether writes are forced to disk. Real databases should stay durable by default, and test scratch databases should skip the flushing.

CreateDatabase builds a DPB from the connection params. It adds the default charset and an isc_dpb_sql_dialect entry with a four-byte value of 3, then calls isc_create_database, and the database is left closed afterwards. The engine's write mode is never stated, so it falls back to the engine default. For test databases that are rebuilt on every run, flushing each write buffys nothing and costs time. I'll add a bool forced_writes parameter that writes an isc_dpb_force_write entry: a one-byte length, then 1 or 0. I'm putting it on creation, not on Connection::Open, because the mode is a database property that sticks once set, and creation is the one place every database passes through.

In the header the parameter defaults to true, so existing callers stay durable without edits, and the comment warns that turning it off is for scratch databases only. CreateTestDatabase should pass false. A test should create a database with false and with true, then open each one to confirm the DPB is well formed. If possible it should also read the forced-writes flag back through database info. Whether other create paths exist that need the same option still needs a look.